The Base64 alphabet is written out twice: once in the decoder's source file, and again as a hand-built table in the string extractor, which decides which characters may be Base64 text. The two can drift apart without anyone noticing. Keep one definition of the alphabet, and make the extractor's per-character check follow from it.

The decoder builds its decode table from a file-local `alphabet` string. The extractor keeps its own `base64Chars` table, filled from the ranges A–Z, a–z and 0–9 plus '+', '/' and '='. Both describe the same set, but by separate means. I'll move the alphabet into the Float32Base64 class as a public constexpr member, and have the decoder's table read it. I'll also add `isTextCharacter`, backed by a constexpr 256-entry table derived from that alphabet plus '='. The extractor then calls it instead of owning a table. Its `<array>` include moves to the header.

The extractor asks this of every byte in long strings. So I'll define the function inline in the header over a precomputed table, rather than searching the alphabet string. Indexing by unsigned char keeps high bytes in range. A test should confirm that all 64 alphabet letters and '=' are accepted, and that other bytes are rejected, including whitespace, '-', '_' and bytes of 0x80 and above. Extraction results should match what the old table gave.